The engine still converts report titles for the console itself. When it writes a title to the error stream, it turns 8-bit codes into the characters they stand for and talks to the Windows console directly. That ties the engine to console and platform code that only the command-line driver should need. The engine should hand each batch of titles over as it holds them. The driver should show them as a console expects: 8-bit codes as their characters (Windows-1252 at 0x80 to 0x9F), or UTF-8. Files and pipes must still get the bytes unchanged.

Today `write_title` sizes its buffer at three bytes per code. In a declared format it copies the title as is; otherwise it runs the codes through `put_console_text`. It then tries `write_console`, and when that succeeds the title, though converted in the buffer, is not kept there. So the engine includes the console header and decides, title by title, how a console shows text. That contradicts this header's own opening comment that the engine never needs it. I want the engine to buffer the raw title and record whether it is UTF-8. On a flush, `write_titles` should call a `show` hook when one is set and fall back to a plain `fwrite` when not.

That moves the conversion here. This header gains `utf8_console`, `put_console_text`, `console_text`, `write_console`, and on Windows `console_of` and `code_page_wide`, plus a `show_titles` that the driver installs as the hook. `write_console` must return false and write nothing for a file or a pipe, and on POSIX it is simply an inline false. `valid_utf8` and `append_escaped` also move here. The decoder is becoming `next_utf8`, which yields U+FFFD for a malformed byte, so `template_text` no longer validates first. `append_escaped` serves texts without room after them, a file name, say. Callers that used those helpers from their old headers still need a look.

One behavioural edge is worth checking. Titles now wait in the buffer even on a console, until `at_once` or 4096 bytes. The `utf8` flag is set per title but applies to the whole batch, which is probably fine since the format is fixed for a run. Tests should cover three cases. The first is 0x80 to 0x9F coming out as their Windows-1252 characters in UTF-8 mode. The second is codes passing through unchanged when `utf8` is false. The third is `show_titles` leaving bytes untouched on a pipe.